The top bar now shows captions on its navigation buttons, such as the Import button. The end-to-end tests ignore those captions. The language journey only checks the Import button's tooltip for Chinese characters. The tests should also collect the captions as visible text and confirm that, after switching to Chinese, the Import caption is the translated "top.import" string.

Today `shownTexts` walks the widget tree and gathers text from QLabel, QAbstractButton (with the '&' mnemonics stripped), QLineEdit placeholders and the right-panel tab titles. The language phase then reads the Import top button's `toolTip()` and only asserts that it contains CJK characters. That check passes even if the tooltip is translated and the visible caption is not. It also never ties the caption to a specific translation key. The user sees the caption, so the test should pin that.

I will add a `TopNavToolButton` case to `shownTexts` that adds `button->text()` unchanged. Whether this type already passes the QAbstractButton cast, and so yields a mnemonic-stripped copy as well, still needs a look. In `journey7_language` I will replace the tooltip assertion. The new test compares `driver.topButton(kImportButtonId)->text()` exactly with `text("top.import")` and keeps the CJK check with the caption in the failure message. The exact equality catches a caption that is translated but to the wrong key. The other journeys move the segmentation create-button lookup to QAbstractButton and handle a new export dialog separately.